The context menu's "Copy path" and the Move-to-Trash confirmation hand a path's native form straight to the clipboard and the dialog. That only works because a native path is a byte string on Linux, and it says nothing about how the text should be encoded. I want both to take the path as UTF-8 text. A file whose name is not valid UTF-8 must still copy, paste back byte for byte, and be trashed as before. The tests should cover such a name.

In `App::showContextMenu`, `menuCopyPath` calls `Fl::copy` with `path.c_str()` and the size of `path.native()`. The trash branch passes `path.native()` to `showConfirmDialog` as the text to show. The comment above says paths are bytes and go out unchanged. The clipboard and the dialog take text, though, and the code leans on the native type being a `char` string. I want to go through the path's UTF-8 form, `path.u8string()`, held in a `std::string`. On Linux that is the same bytes whatever encoding the names on disk use, so nothing is lost. I considered keeping `native()`, but that ties the code to one platform's representation. Converting through a locale would be worse, because it could mangle names that are not UTF-8.

Copy path needs a local `std::string` so that `c_str()` and `size()` come from the same object. That local means the case body needs braces. I'll reword the comment to say that on Linux the UTF-8 form is the bytes unchanged. The file already uses `std::vector`, probably with `std::move` as well, so I'll include `<utility>` and `<vector>` explicitly.

The test fixture should rename node 4 from `f` to `f\xff`, which is not UTF-8. The copy test then pastes into `pathInput` and checks that the value equals `(disk.root() / "f\xff").native()` exactly, with "Path copied" in the status line. The trash test removes that same file so the move fails. It should show that the confirm flow still runs with that name, leaves the result unchanged and starts no scan.